Three gaps in how the client deals with the room. When a game ends, the winner box names only the winner, not the final standings. Rooms that want a password cannot be joined, because the client never asks for one. And when the player is kicked or quits, the last message (NOP or PART) can be lost as the socket closes. The room should get it, and players should see a podium where tied points share a place.

Right now ClientView::ShowWinner takes just a nickname. GameConnection offers only Send and an immediate Close, so a message sent just before closing may never leave. OnKickedByOperator sends NOP and then calls CloseAndDisconnect, and CloseProgram leans on a Flush call. OnUserOk sends kNoPassword whenever the agreement is empty, and nothing handles BADPASS. I'll add a Standing type with place, nickname and points, so the view gets the top three with shared places already worked out and does no ranking itself. ShowWinner will take that podium.

I'd rather add a separate Leave than make Close write out pending data first, because Close also serves abrupt drops. Leave writes out what was sent and then closes, with no close event after it, so callers have to enter the disconnected state themselves. AskRoomPassword takes the room and a wrong flag, and the answer comes back through Session::RetryWithPassword. Every ClientView and GameConnection implementation needs updating, including the test fakes. Tests should check that a kick uses Leave exactly once after NOP is sent, that BADPASS asks again with wrong set, and that tied points share a podium place.